The main-thread probe used by our tests takes a note at every event the application's filters see. That includes events sent synchronously inside a handler, such as show, polish, resize and layout while a page is built. So one long blocking stretch, for example building a page, gets reported as many short ones. The probe should measure the whole event the loop handed out, including whatever it sends on the way, as one stretch.

Today the probe installs itself as an event filter on the application object. Every event that passes through the filters, including ones sent with sendEvent from inside a handler, triggers a sample that closes the previous stretch. A handler that sends thirty events with 5 ms of work after each therefore looks like thirty 5 ms stretches, while the thread really stayed away from its event loop for about 150 ms. A filter cannot tell nesting depth. So I'll have the test application's notify override count depth itself. It samples only when entering at depth zero, and samples again on the way out so the end of the handler closes the stretch. The trailing sample has to check that m_probe is still the same probe, because the handler may have stopped it. Outside a probed application, for example an app built without that subclass, the probe falls back to the event filter. stop() also clears the application's pointer if it is this probe.

The test main needs to construct the new application type in place of plain QApplication, and the header comment should describe the new semantics. A test should post one event whose handler sends thirty events with 5 ms of CPU work after each. It should then assert that the longest busy stretch is at least 145 ms.